The in-memory test double for the UI port has no file dialogs. Tests for commands that open or save files cannot script what the user picks, or whether they cancel, and cannot check what the dialog was asked to show. The double needs scriptable open and save dialogs, with every request recorded.

The Ui port is gaining ShowOpenDialog and ShowSaveDialog, and their base defaults report a cancel. MemoryUi already answers message boxes from a queue and records each box, so file dialogs should work the same way. Open and save share one queue of FileDialogResult answers, used in order. Every call is recorded in dialogs_ with a save flag, and when the queue is empty the call returns a default-constructed result, which means cancelled. Separate queues for open and save would be more flexible, but tests would have to track which dialog kind comes next. A single ordered queue matches how a user moves through a scripted session.

There are some edge cases. QueueDialogFiles marks filterIndex as 0, and AnswerDialog replaces that 0 with the index the request was shown with. A queued answer that is not accepted has its files cleared, so a cancel never carries paths. Tests should pin down the recorded requests, the order of answers, the cancel on an empty queue, and the filter index being kept.